The main window has several rough edges. Help opens a Finance.chm file through the desktop, which only works where a CHM viewer exists. A background picture is shown only if its file extension matches its real format. When a web address cannot be opened, the user is not told. Minimising behind the tray icon still leaves a task-bar entry. Changing skins while running looks different from a restart: status panes clip their text, selected entries can be unreadable, the navigator's colours and scroll bar overlap, and tool buttons vary in size. All of these should behave consistently and be covered by tests.

Today `LoadBackgroundPicture` chooses its decoder from the name. `DecodesAsJpeg` treats a ".jpg" ending in any case as JPEG and everything else as BMP, and the reader is told not to decide from content. So a PNG, a ".jpeg" file, or a BMP saved with a JPEG name comes out blank. The existing test even asserts that behaviour. Help works the same way: `HelpFilePath` appends "Finance.chm" to the application path, and N_Help hands that to the launcher. The status panes are built with fixed widths passed into `pane`, so any font larger than the design's can clip them.

For the picture, the fix is to stop trusting the extension. I will drop `DecodesAsJpeg` and let `QImageReader` detect the format from the bytes. The test then becomes a table of files whose names and contents disagree: a PNG named .jpg, a PNG named .bmp, upper-case .JPG. Every real image must decode at its own size. A fake GIF must come back null, and a missing file stays null.

For help, I do not want to depend on a platform CHM viewer. The help sources already have a Finance.hhc sitemap and htm pages under docs/help. I plan to parse the contents file into a nested topic tree and show it in a window of its own, with a contents tree and a text browser. The parser has to handle several edge cases: OBJECT tags in either case, entities such as "&amp;", nesting several levels deep, and a heading with no Local page. A missing file yields an empty list. In the window, a link to another page stays inside and moves the tree selection with it, while an outside address goes to the launcher. N_Help, the navigator's NL_Help button and the tray's PM_Help entry all bring forward one window, which the main window owns. If the contents file is missing, the user gets a prompt naming it instead of an empty window.

Opening addresses gets one helper. When the launcher fails, it warns with a fixed sentence followed by the address on its own line. The test checks the Warning kind and that a later success adds no prompt.

The appearance issues all need pinning down at run time. When the tray icon is visible, minimising must make the window skip the task bar, and restoring must bring the entry back. With the icon hidden, it never skips. Applying a skin while running must give every widget the same font as a fresh window given that skin, and every menu should use the menu bar's font. Pane widths should grow to fit the longest text they show in the current font, with the alert label measured in bold. I test that across all skins and with a larger form font. Other checks in the test file cover the remaining visuals. A selected combo-box row in a child dialog must still show its text in every skin, measured as enough contrasting pixels inside the row. The navigator must show its bar colour, which matches the skin's navigator colour, in the gap between groups. When it scrolls, no group may run under the vertical scroll bar. All fourteen TB_ tool buttons must be 55 by 51, with 24-pixel icons and the caption under the icon.

Several of these tests need a main window on a recording start-up, sometimes logged in. A small `MainFrame` struct keeps that setup out of each test. I will also place a second namespace block after the moc include for the newer tests. Related changes probably follow elsewhere: dialog-placement rules, the lock prompt's minimise timing, and the pane-fitting code in the status bar.